All headers sit in one flat include space and every class lives in the global namespace. That hides which subsystem owns a type (database, widgets, editor, satellite, terrestrial/cable, settings, app) and leaves room for name clashes as the code grows. The sources should be grouped by subsystem: includes written with their subsystem path, and each subsystem's types in a namespace of their own. Behaviour must not change.

The main window header includes its dependencies by bare name, such as "EditorContext.h", "History.h" and "Prompter.h". It forward-declares a long flat run of classes, from TF_SAT and TF_Freq to TGridView and TIniFile, plus the struct TDbStatus, all at global scope. The other files follow the same flat pattern. The way out is to give each subsystem its own directory and namespace: app, db, widgets, editor, sat, tc and settings.

For this header, the includes become path-qualified, for example "app/ProgramPaths.h" and "editor/EditorContext.h". Each forward declaration has to move into the namespace that now owns its type, because a global forward declaration would name a different, incomplete type and the build would break. TDbStatus goes under db. TGridPage goes under editor. The satellite dialogs and TSatellitePages go under sat. TBandPages, TF_Channel and TF_Freq go under tc. TF_Settings goes under settings. The form-text, ribbon, grid view, ini and indicator helpers go under widgets. TF_Splash and Tf_main belong to app, so they go inside namespace app.

I could qualify every member type in Tf_main. Instead I'll put using-directives inside namespace app, which keeps the class body untouched, and the other translation units can do the same. The catch is that any name defined in two of these namespaces now becomes ambiguous. The test is a clean build plus the existing behaviour checks. The build system's include paths probably need to change too.